The resource tests only check that text written into the fake module's BINARY and PNG entries reads back. Nothing verifies what the setup executable itself carries. A lost or edited manifest (the administrator elevation request or the Vista and Windows 7 compatibility entries), a missing or corrupt splash or other PNG, or a wrong set of archive, channel, marker or language tables would go unnoticed until a real install. I want a test that fails as soon as any of these resources is missing, changed or shows up where it should not.

The existing tests in this file build a `SetupResources` module and read entries back through `ReadResourceText` by type name. That covers the channel fallback and empty-file behaviour, but not the resources the installer depends on at startup. The manifest sits under the numeric type 24 with id 1, not under a named type. So I will query it directly with `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource`. I build the `std::string` from the pointer and the size because the manifest data is not null-terminated.

The checks are substring checks. I look for `level="requireAdministrator"` and for the two `supportedOS` GUIDs that mark Vista and Windows 7. Parsing the XML would add nothing here. For each PNG id I confirm the entry exists and that its first four bytes are the `\x89PNG` signature. That catches a resource that exists but holds the wrong data. The head archive, body archive and channel text must be found under BINARY. The language table must be found under XML. The finish marker must not be present as BINARY, because the setup module should ship without it.

To avoid crashes on a broken build, I use `ASSERT_TRUE` on the module, the manifest handle and each PNG handle before anything is locked or dereferenced. Each loop streams the id when an entry is not found so the bad entry is obvious. This relies on the `IDR_*` ids being visible to the test, so I need to check that the resource header is included here. In a companion change, the second-instance message box is split out of `CheckMutex` so it can be tested without exiting the process. That does not touch this file.